When a lot file is damaged, a single press of the load, export or calculate button can raise one warning box per bad sample, such as an ignored sample or a repeated order number. That can mean thousands of boxes to click through. A long series of these should be held back and summed up in one box at the end of the press. The user must still be able to see every affected sample and why it was affected, on the red list, after the boxes are gone.

Today each work button's clicked signal calls its handler (lotebutton, exportbutton, calculatot) directly. Every warning the handler raises goes through showMessage, and showMessage always opens showMessageBox, so nothing bounds the count. I plan to route the three work buttons through a press helper on principal. The helper tells a WarningLimit member that a press has started, runs the handler, and afterwards, if endPress reports that any warnings were held back, shows one box built from messages::warningsHeldBack. Inside showMessage, a request that the limit does not pass gets defaultAnswer instead of a dialog. Requests carry a new perSampleWarning flag, so the limit can tell per-sample warnings from ordinary questions. Help and Exit stay direct, since they raise no per-sample warnings. I keep the limit in the window and not in the run code: the run then keeps reporting each sample, and the headless window can still record every message for tests.

A held-back warning still has to be readable, so WindowOperations gains addItemWithReason, which puts the warning text on the red-list item, and setLabelToolTip for the count label. principal passes the reason to addProgramItem and sets the tooltip on the QLabel. resetWindow now also clears that tooltip. HeadlessWindow keeps a reason per item and clears the reasons with clearList. Tests should check that a reset empties the reasons and the tooltip, and probably that the limit passes the first warnings of a press and counts the rest.